Mukherjee & Brill (MB_3) divides its gradient by a kinetic-energy term (1 − Ek) and reads the pressure to do so. The host already adds acceleration, so the term is counted twice. MB_3 should leave it out, as BB_3 does, and the pressure should only be checked for being finite.

Right now mukherjee_brill calls screen_point with pressure reading on. It sends single-phase points to single_phase(p, true). At the end it passes the result through with_kinetic_energy with Ek = rho_s·vm·usg/p. That scales both friction and elevation by 1/(1 − Ek), and it fails with "flow reaches the critical velocity" once Ek is 1 or more. The header already warns hosts not to add acceleration again for MB_3, which is awkward: every other correlation but Duns & Ros leaves acceleration to the host. I'd rather make MB_3 consistent than keep special handling in the host. So the correction goes, and single_phase loses its flag. Ansari passes false today, and lift_common's single_phase can now delegate to it. with_kinetic_energy then has no callers left and can be deleted.

Screening flips to false, so pressure is only checked for being finite. The header comment has to say this. Tests should pin three things: a near-critical gas point now gives a finite gradient instead of the critical-velocity failure; a point with Ek > 0 gives dp equal to friction plus elevation, with no scaling; and stratified results are unchanged.